Copying a file always allocates a 256 KiB stdio buffer for both the input and the output stream, no matter how big the file is. When a whole tree of small files is copied, every file pays for two large allocations that it never uses. The heap grows and shrinks over and over, which wastes time and memory churn. Small files should get stdio buffers sized to fit them. Large files, and files whose size is unknown, should keep the current large buffer. Behaviour when a buffer cannot be allocated should not change.

Right now `copyFile` builds a `StreamBuffer` for `in` and another for `out`. Each one mallocs `kStreamBufferSize` (256 * 1024 bytes) and installs it with `setvbuf` as a full buffer. If the malloc or the `setvbuf` fails, the stream keeps its own buffer. The copy loop then pushes data through a separate 1024-byte heap buffer. So every copy costs two 256 KiB allocations, even for a file of a few bytes. In a tree copy of many small files, those big blocks are probably large enough that the allocator maps and unmaps them each time instead of reusing them. That churn is the cost I want to remove.

The copy already has the source's `srcStat` in hand, so I can size the buffer from `st_size`. I'll add a helper that returns `kStreamBufferSize` when the size is negative or at least that large. Otherwise it rounds up to whole 4096-byte pages with one page to spare. For example, a 4096-byte file gets 8192. The spare room covers the whole file plus the final read that finds EOF, so the input stream can do that in one underlying read. I prefer this to simply lowering the constant, because large files would lose the few-syscall benefit. A pooled or static buffer would also work, but it needs lifetime and reentrancy care that this class doesn't have. `StreamBuffer` then takes the size as a constructor argument in place of the constant, and it drops `explicit`, though with two arguments `explicit` would still rule out copy-list-initialization from a braced pair. Both streams use the same size. For the output stream, the source size is the right estimate of what gets written.

On edge cases: a zero-length file gets one page. The comparison casts `off_t` to `std::uint64_t` only after checking for a negative value, so there is no sign mismatch, and that is why `<cstdint>` is needed. A file exactly 256 KiB in size takes the large branch. If the file grows between the `stat` and the copy, the buffer only turns out smaller than ideal, and the copy is still correct. Allocation failure still falls back to the stream's own buffer.

For tests, I'd like to pin down the sizes `streamBufferSize` returns at 0, 4095, 4096, just under the limit, at the limit and for a negative size. Since it sits in an anonymous namespace, that may mean testing through behaviour instead. At minimum, copies of empty, small, page-boundary and large files must produce byte-identical output.